The main window has no way to reach the NAV online invoice reporting screens. A user can't set up the NAV connection, can't map VAT rates to NAV categories, and can't watch or resend the queued reports without digging elsewhere. The main menus should offer these. The VAT classification belongs with the master data. Browsing the reporting queue belongs with the daily work. The connection settings belong with the service settings. That way the reporting feature is usable from the program, and the menu labels match what the help guide and users expect.

The main window's buildMenus fills the master-data, work and service menus with actions. Most of them open a form through openModal with the shared state s_. A few call helper functions that take the database directly, such as the voucher and label screens. The NAV reporting forms exist as headers (TFormNavAfa, TFormNavBeallit, TFormNavSor), but nothing in the main window includes or opens them. So the feature cannot be reached.

I'll include the three headers and add one action per form, each under the menu where its purpose fits. "NAV ÁFA besorolás" goes into menuTorzs_ after the company texts entry and before the separator and exit. "NAV adatszolgáltatás" goes into menuMunka_ next to the label screen. "NAV adatszolgáltatás beállításai" goes at the end of menuSzerviz_, after the MySQL settings. The object names follow the existing pattern of a name plus a digit (NavAfa1, NavSor1, NavBeallitasok1).

The settings form and the VAT classification form can go through openModal like their neighbours. The queue form's constructor takes the database connection instead. So for it I'll call setAppContext(&s_) myself, build TFormNavSor with s_.formDB->DB1, and exec it. That follows what openModal probably does for the other forms. I'll keep the settlement entry and its activation-time enabling untouched, since the new work-menu entry goes in before it.

The main-window test lists the service menu's action texts in order. It has to gain "NAV adatszolgáltatás beállításai" as the last entry. Otherwise it fails on the extra action. The help guide test should list the NAV topics so that F1 on these forms lands on a chapter. The invoice browser's new NAV state column is separate work, but it relies on the same queue table. Tests should pin the exact menu texts and their positions.